PlaceObject3 tags can carry a background colour, but the stage renderer ignores it. An object placed with one shows only its own content, and the gaps inside its bounds stay transparent. Flash fills the object's bounding box with that colour, fully opaque, behind the content. Movies that depend on this look wrong until the renderer does the same.

Today ApplyPlacement copies filters, cacheAsBitmap and visibility from the PlaceObject onto the display object, but it drops backgroundColor. DisplayObject has nowhere to keep it, and RenderOne draws only the child's own content. I'll keep an optional opaque-background colour on DisplayObject. It is forced to alpha 255 because the fill is always opaque, and it only marks the object changed when the value really differs. RenderOne then fills the child's LocalBounds with that colour before the content, using the same world matrix. The colour transform is left empty, so the object's colour transform does not tint the background. Empty bounds draw nothing.

The fill is skipped while drawing masks, because a mask's shape should not grow to its bounding box. It goes outside the layered path, so it probably isn't affected by the blend mode or filters either. That part still needs a look. The test places a sprite holding two small red squares far apart, with a green background. It checks that the gap between the squares is green, the squares stay red, and points outside the union of the bounds stay the white stage colour.